The redraw check plays every replay script on the real SDL backend. After each frame it compares the picture the game draws incrementally with the same frame drawn in full. It only compares the two videos' own pictures, though, and never looks at the window. On a machine without a graphics device SDL picks its software renderer. That window keeps its pixels and gets only the changed areas copied, so a missed or wrong copy would leave a stale window while the pictures still match. The check should also catch that: it should verify what the window actually shows after each present, whenever the window works that way.

Today CheckedVideo forwards Present to the game's SdlVideo, then to the reference video that redraws everything. It reads both frames with ReadFrame and runs one std::mismatch over them. The first differing pixel is reported with its coordinates and the two values. That proves the game's own picture equals the full drawing. It says nothing about the window. When the renderer is SDL's software one, the window's surface persists between presents and the game copies only the changed rectangles into it. A bug in that copy path stays invisible to this test, because it never reads the window.

So I want CheckedVideo to know the SdlWindow and to read the window's pixels right after game.Present(). It has to happen before reference.Present(), which draws to the same window and would overwrite the result. I'll ask the window whether it keeps its pixels. I'm assuming SdlWindow has or gets a KeepsPixels query and exposes its Renderer, which still needs a look. Only then do I read it, by resetting the render target to the default, querying the output size and calling SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB888 with a 640·4 pitch. I'll compare against the reference frame rather than against the game's picture. The reference frame is the trusted one, and comparing with it catches errors both in the drawing and in the copy.

The read only makes sense when the window shows the picture at its own size, with no scaling and no bars. So if the output size is not exactly 640×480, or the read fails, the window is simply not compared for that frame. A silent skip could hide that the window check never ran at all. To guard against that I count the frames where the window was compared. When the window keeps its pixels, the test expects that count to equal the total frame count, with the message "the window was not compared". On machines with a GPU renderer KeepsPixels is false and only the picture comparison runs, the same as before.

The mismatch reporting moves into one Compare helper that takes a label, "picture" or "window", and the pixels to compare with the expected frame. The message then says which one differed, and both comparisons share the 640-wide coordinate arithmetic. The failure when a frame cannot be read stays as it is, and Differs still records only the first difference. I considered comparing the window against the game's picture instead. But the picture is already checked against the reference, so going through the reference is one fewer link to trust.

Besides the constructor, the test needs SdlWindow.h and SDL.h. The call site passes *pieces.window, which both videos already share. I'll also bind GetParam() to a named script reference for readability. The windowFrames counter is public, like frames, so the test body can read it.

What the test should pin down: every frame's incremental picture equals the full one, as before, and more than 100 frames are played. Where the window keeps its pixels, every frame's window contents equal the full drawing, and the window comparison really happened on each frame. The file's header comment should say that the renderer is the one the game picks, which on a machine without a graphics device is the software renderer.